The installed program folder today holds only the window program, its languages and its shortcuts. Scripts that want to merge or split PDFs have to start the window program with quiet switches. We want the console program, pagemeld-cli, installed in the same folder beside it and runnable by everyone who can run the window program. Started from any folder, it should do the same quiet merges and splits, speak the language the user saved, and end with the same exit statuses, including refusing bad command lines in that language. Otherwise scripts cannot rely on an installed copy.

The installed-program test now pins the folder contents to the shortcut files, the window executable and the languages folder. It checks the owner, group and others execute bits only for `installation.executable`. The quiet-request test runs only that executable from a work folder and then checks that the program's folder is unchanged. Nothing in it knows about a console program, so an installation that left one out, or shipped it without execute bits, would still pass.

I'll add a small fixture helper that gives the console program's path as the folder plus the build's CLI executable name. That name is probably a compile definition that the test target still has to get, next to the one for the window program. I'll add that name to the expected folder contents, so the exact set match fails if it is missing or misnamed. I'll turn the permission check into a loop over both programs and stream the path into each failure, so a failure says which binary lost its bits. I'm not writing a separate test that walks the folder again: the existing ones already build the installation and the work folder, and reusing them keeps one picture of what the folder holds.

For behaviour, after the window program's quiet requests I'll save "Deutsch" with the existing helper and run the console program from the work folder. A merge of b.pdf then a.pdf into cli.pdf must exit 0 and give pages B 1, A 1, A 2, which pins that the input order is kept. The refused command line must exit 2, and its error output must hold the German refusal text, which proves the saved language is read. Both runs come before the final check that the program's folder is still as installed, so the console program must not write into its own folder either.